Pressing Cancel, Escape or the close box while a build runs in the build dialog does not stop the build. The dialog only closes after the whole build has finished. Cancel should stop the running build, write no pack, and show in the log why the build stopped.

Today `reject()` during a build only sets the plain bool `cancelPending_`. When `pressOk()` returns from the runner, it clears the flag and calls `QDialog::reject()`. The build never learns that the user wants to stop, so it runs to the end and may still write the output. The sink interface already has `shouldContinue()`, and `cancelRequested()` reads it. So I override `shouldContinue()` to return the negation of the cancel flag. I also override `FailureReason()` so the reason for a stop or failure lands in the log, indented and greyed to set it apart from the build's own lines. The build may call `shouldContinue()` from worker threads, so `cancelPending_` becomes a `std::atomic<bool>`. In `pressOk()`, `exchange(false)` then does the test and the reset in one step.

A test should call `reject()` from inside the runner before the real `RunBuild` starts. It should then check three things: the log has three lines ending in "Cancelled" and an indented reason that mentions "stopped", no pack file exists, and the dialog is hidden afterwards.